The Python-facing session wrapper can only block on events or on the final report. While it waits, Python cannot return to run its signal handlers, so Ctrl-C is ignored until the run ends. The Python package needs ways to wait with a time limit, and a way to learn when the session has something ready.

Today PySession exposes blocking next-event and wait calls plus cancel, and holds `live_`, which is null when the session failed to start. The core Session is gaining deadline-bounded forms, a never-waiting batch read, and a readiness watch. The wrapper needs matching entry points that the deadline bindings can call with the interpreter lock released. I will add a `Deadline` alias over steady_clock, plus `next_events_until`, `wait_until` and `watch`. I also add a `live()` accessor so the bindings can reach the core session, probably for pid and argv.

The failed-to-start case needs care. The stream reports ended, `wait_until` returns the stored failure report, and `watch` signals at once so a waiter never hangs. Events that an earlier `next_event` already took ahead must come first, and when there are any the call should not wait. A test should check that a deadline in the past returns "not yet" without blocking, and that the watch fires when the stream ends.